The remote control panel has no progress display, so a running chronograph task shows nothing there. The panel should show a progress bar with a percentage label that follows the task. While the automatic cycle is on, a once-a-second tick should keep advancing progress, up to a set limit.

Today the frmRemCtr header declares only the export controls, and lodRemCtr does nothing. The progress module already drives the general progress window's bar and label, and the remote neighbour interface can probably forward calls to this panel. That neighbour needs widgets here to act on. So I give the panel a QProgressBar, prgRemCtr, and a QLabel, labPrgrsVal. I name them to match frmFPrgrs; the shared helpers prgrsBarValue and prgrsText take only the percentage, so they fit both whatever the names. I also add a TimerCtl, tmrPCycle, held in a unique_ptr so the header only forward-declares it, plus PCycleLim at 7200.

The tick handler returns unless PrgrsState.PrgrsCancel is set and PCycleCnt is below the limit. Otherwise it bumps the count and steps progress, so the cap holds. lodRemCtr resets the flags and the limit, then enables the timer. The neighbour overrides must check isLoaded, because a panel that is not open has nothing to show. A test should check that ticks stop at the limit and that closing the MDI clears PrgrsCancel.